There is no way to launch an outside program and move on without blocking, and no way to fall back to another program when the first one is missing or fails. Callers need a fire-and-forget launch over several candidate commands, leaving no zombie processes behind.

Today `WaitProcess` calls `waitpid` in a loop while it fails with EINTR, then throws the status away. A caller learns only that the child is gone, not how it ended. Any fallback decision depends on that outcome, so I am making it return true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. A `waitpid` error other than EINTR returns false, and so does death by signal. Existing callers that ignore the result still compile, but they deserve a quick check.

For the detached launcher, I will give each child a thread that calls `WaitProcess` and moves on to the next command line on failure. The header says this is safe on any thread. Ignoring SIGCHLD process-wide would also avoid zombies, but it would break every other waiter. A start failure from `StartProcess` skips straight to the next alternative. An empty list starts nothing. Nothing is reported back. Whether bare names are resolved on PATH depends on how `StartProcess` spawns, and that still needs a look.

Tests should pin down the following: the function returns without waiting; a missing program or one exiting nonzero triggers the next alternative; a successful one stops the chain.